Tests built on the testkit helpers have no shared way to move a set of filters through stop, pause and run in graph order, or to tear down a pin connection at both ends. Each test open-codes these steps, which is repetitive and easy to get wrong. The helpers should provide both.

Today the testkit namespace offers helpers such as RunToCompletion and AudioType, but nothing for driving filter state or undoing a connection by hand. A filter graph changes state downstream first, so a test that runs filters without a graph has to call Stop, Pause or Run on each one in that order. To disconnect, it has to find the peer through ConnectedTo and call Disconnect on both pins. I'll add a helper that takes the filters as an initializer_list ordered downstream first. It maps FILTER_STATE to Stop, Pause or Run(0) and stops at the first result that isn't exactly S_OK, returning that HRESULT and leaving the remaining filters as they were.

Because the check is hr != S_OK, an S_FALSE from a filter whose state change is still pending also counts as a stop. I believe that is right for tests, but the header comment should say it. For disconnecting, the peer is released through Ref. A pin with no connection fails ConnectedTo, and then the helper does nothing. The header needs <initializer_list> and the declarations. Tests should check that the call order is downstream first, that the helper stops after a failure, and that an unconnected pin is left alone.